A data folder's TEMPO32.MDB is kept as long as a file by that name exists. A copy cut short by a full disk, or left empty, is kept too, and printing from that folder then fails. Such a broken template should be replaced from the program folder, while a folder's own whole template is still left alone. Also, a data folder typed or stored as a relative path is resolved against wherever the program was started, not the program folder. That breaks the setup when the program is launched from another directory.

Today GaranteModeloTrabalho only checks sys::fileExists on the folder's TEMPO32.MDB and copies the program folder's template when it is missing. Anything with that name counts as present, even a zero-byte file or one truncated after its first page. The test cases I want cover a template resized to 4096 bytes and one resized to 0. A truncated SQLite file can still open, because its first page is intact. So "opens" is not enough. I open the template read-only, check that it holds Temporario, and run PRAGMA quick_check, which reads to the end. Any DaoError counts as not whole. Checking the file size against the program's copy would wrongly replace a folder's own template that has grown with rows, and the "template kept" case is there to pin that down.

The table check is useful elsewhere too. AbreBancoDados currently accepts any database that opens, so LOGON32.MDB copied over the data file would pass. So I make a general TemTabelas that reads the table names from sqlite_master, compares them without regard to case, and is declared in the header next to a TabelasDados list. AbreBancoDados can then refuse a database that lacks those tables and ask for the right one. It closes BancoDados before asking. I am reworking CarregaCombo's error handling in the same pass, so each of its steps carries on after its own error.

For relative folders I add PastaAbsoluta. It leaves empty or absolute text unchanged and otherwise cleans the path against sys::programFolder(), so "./dados/../dados" resolves to the program folder's "dados". Conf_Rede and wherever the stored folder is read still need a look to route through it. The test should set the current directory to a temporary one before typing a relative path, and should check that cut and empty templates get replaced.